Importing a large question file costs more memory and time than it should. Planning the import grows its lists one entry at a time, so they are moved around as they fill. Committing the import then gathers every question record into one more large buffer before writing. For big quizzes this roughly doubles the memory the records occupy at their peak. The import should produce the same files with less memory held at once and less copying, so that large imports stay quick.

In PlanImport I already know how many questions there are, read.questions.size(), before the loop. Yet plan.entries, plan.records and plan.mediaOfRecord each grow by push_back, so they reallocate and move their contents several times. Each of these gets one entry per question, so I reserve that count for all three before the loop. In CommitImport the loop builds a std::string called questions, reserved to plan.records.size() times the first record's size, and copies every record's bytes into it. That sizing also reads plan.records.front() unconditionally, which may be worth a look for an empty plan. After the former records are trimmed to a whole number of recordSize chunks, the string goes out in one writer.write call. The comment there claims that one write per record costs more than the copy. That seems doubtful, because the writer has its own buffer, and the gathered string touches as much fresh memory again as the records fill.

So the topic loop now only calls WriteTopic. After the former data, I write each record's bytes straight to the writer, using a pointer and length. The output order and content are unchanged, and the rollback path is untouched. A test should check that an import produces byte-identical question and topic files, including cases that append to former records and cases with media. It should also run with a single record.